The fake-host test that embeds the editor in the host's X11 window checks only that the captured screenshot has the editor's width and height. A black, half-painted or wrong picture of the right size still passes, so it says little about whether the editor really shows up in the host. The test should prove that what the host's window displays is the editor's own picture, allowing only small antialiasing differences. It should also stop leaving temporary folders behind when an assertion fails, and drop its private copies of helpers that other tests share.

Right now the GUI test builds a processor on the message thread, creates its editor, and keeps only `getWidth()` and `getHeight()`. It then runs the fake host with `--gui`, checks the log lines about children and release, loads `host.png`, and compares only its dimensions. So any capture of the right size passes, including one taken while the editor is still partly painted. The file also keeps its own `Run` struct, a `runProgram` wrapped around `juce::ChildProcess` with a 600000 ms bound, and a `readWav`. Both tests make a folder under the temp directory and call `deleteRecursively()` only as their last statement, so any failing `ASSERT_*` leaves the folder behind.

To get a reference picture, I keep the editor from the message-thread block and call `createComponentSnapshot` on its local bounds at scale 1.0. That is the same picture the snapshot tool paints from a fresh processor. I pin its size to 980 by 711 so that a change in the editor's layout shows up here as a clear failure, not as a confusing pixel mismatch later. After that, the screenshot's size checks become `ASSERT_EQ`, because comparing pixels over mismatched bounds is meaningless.

The screen will not match the offscreen render exactly, since text antialiasing can differ. So I don't test equality. For each pixel I take the largest absolute difference across red, green and blue and ignore alpha. Two limits follow: the mean of that value over the whole image must stay below 1.0, and fewer than width × height / 200 pixels may differ by more than 24. The mean catches a picture that is wrong everywhere by a little. The count catches a region that is missing or wrong. I print both figures so I can tune the limits from real runs without guessing.

This comparison only holds if the fake host captures a window that has finished painting. Today it stops at the first capture that is not a single colour. The editor paints on its own thread, part by part, so that capture can be incomplete. The fake host therefore has to keep reading, sleeping between captures, until several captures in a row are non-plain and pixel-identical, with a bounded number of attempts. If the picture never settles, it should report "gui painted: no" and fail the session rather than save a partial picture. That change belongs in the fake host's source, not in this test.

For the shared pieces, I move program running and WAV reading into the test support code, which already has temporary folders. The GUI tool test's `runTool` can forward to the same `runProgram` with its own flags and 120000 ms bound. This file then just pulls in `readWav` and `runProgram` through `using` declarations. Its calls pass only the command, so the shared helper's defaults need checking against what this file relied on: stdout only and a long bound for a hung program. `TempFolder` owns the folder and removes it on destruction, so both tests lose their trailing `deleteRecursively()`, and cleanup also happens when an assertion returns early.

The test should pin the editor's exact size, the equal dimensions of screenshot and reference, and the two tolerance limits. The audio test keeps its existing expectations: the notes sound, and the host and render differ by less than -120 dB. Only its helpers and temp-folder handling change. The display skip stays as it is.